The host areas, such as ContactRules, Joints, Aiming, Levels and WorldForces, sit in the global namespace. Several of them carry a "Host" prefix, like HostCore, HostView and HostStore, to avoid clashes. Put them in a host namespace so they can use short names, leave the global namespace clean, and keep the code behaving exactly as it does today.

The ContactRules source today defines its file-local helpers in an anonymous namespace, including wobble on RenderObjectData. Its members, such as the constructor and checkSensorContact, are defined at global scope. The constructor takes a HostCore const& along with SceneObjects, Joints and WorldSettings. The header now puts ContactRules and its forward declarations of Joints, SceneObjects and WorldSettings inside namespace host, and it includes host/Core.h, whose type is Core. The source must match, or the out-of-line definitions will name a different, undeclared class.

I'll wrap the whole file after the includes, down to the end, in namespace host. The anonymous namespace then nests inside it, and its helpers stay file-local. I'll also change the constructor's parameter from HostCore to Core. I won't qualify each definition as host::ContactRules::, because wrapping the file is shorter and is what the sibling sources (Joints, Aiming, PhysicsStepper) do. Box2D and lua types stay outside the namespace and need no change. Nothing about behaviour changes, so the existing contact and sensor tests should pass as they are. The real check is that the project still compiles and links, with no leftover references to HostCore.